The DWARF register counts for x86_64 (17) and arm64 (32) are written as bare numbers in several places: the per-architecture register descriptions, the dialect definitions and the strict operand check. These copies can drift apart. Each count should be defined once and shared, with the row capacity derived from them.

Right now DwarfRegistersX86_64 hard-codes kCount as 17 and DwarfRegistersArm64 hard-codes 32. The ELF dialect repeats 17 with a comment, and kDwarfMaxRegisters is a literal 32 that only notes the arm64 layout. Nothing ties these together. If someone widens the x86_64 set, the row capacity would not follow, and the rule rows could be too small for it. I am naming one constant per architecture and deriving kDwarfMaxRegisters as the larger of the two, so a row always fits either set. Then both kCount values and both dialects point at the shared constants.

One subtlety is the strict operand check. It currently compares against kDwarfMaxRegisters, but it really means the arm64 limit used by the Mach-O dialect. So it should use the arm64 count directly, or a later change to the max would quietly loosen it. A test should confirm that each kCount matches its dialect's register count, that the max is at least both, and that in strict mode register 32 is still rejected while 31 is accepted.